Parts of the tree, this header among them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits get mixed-in whitespace churn and any format check fails. The sources should match what the formatter produces now, with no change in behaviour, so future diffs show only real changes.

In this header, t_extDict_ng declares MatchPrefix and WordExists split across two lines. Under the current column limit, MatchPrefix fits on one line. WordExists still needs two, but its break should fall after the word parameter, leaving only exists on the continuation line, aligned under the opening parenthesis. The neighbouring declarations, such as GetLongPys, GetWord and GetAttachedInfo, already match the formatter's output and stay as they are. The comments above MatchPrefix describe how more and pos behave. They are not touched and should not be reflowed by hand.

I would rather run the formatter across the tree than fix these spots by hand. The same drift shows up elsewhere: over-wrapped signatures in the key map, the network maker, the user and quick-input dictionaries and the renewable interfaces, plus an include list in which iterator is sorted before climits. Hand edits would miss some of these and drift again. Every parameter list, type and qualifier must stay exactly the same, so the only thing to check is that the build is unaffected and that the formatter in check mode reports nothing left to change.